A serial receipt printer that holds the line with XOFF (for example when it runs out of paper) can still be reported as printed. The bytes sit in the port's output buffer and the program gives up waiting after a while without complaining. Closing the port then hangs a long time on the leftover data, and a reprint would come out after half an old receipt. A queued CUPS job that simply never finishes is also passed over in silence. Both cases should fail visibly with the usual "not printed" sentence, and the XOFF case must stay testable.

Today a serial path goes through `printToPath`. It puts the terminal in raw mode, calls `writeAll`, and then calls `drain` if the fd is a tty. `writeAll` already bounds a blocked write: on EAGAIN it polls for POLLOUT for `StallMs` (10000) and fails with ETIMEDOUT. `drain`, however, returns nothing. It loops on TIOCOUTQ until the queue is empty or 10 s have passed in total, and then just returns. The job counts as handed over either way. A printer under XOFF usually lets the whole receipt land in the kernel's buffer, so `writeAll` succeeds, `drain` times out quietly, and the caller is told the job was taken. Closing then blocks while the driver waits to send the held bytes, on a serial port probably for something like half a minute. If the printer resumes later, the old partial receipt comes out ahead of any reprint.

I want `drain` to report failure, and the bound should be about progress rather than total time. A long receipt at a low baud rate can legitimately take more than 10 s, so a fixed deadline would fail healthy printers. Instead I track the last TIOCOUTQ value and restart a quiet timer whenever it changes. Only when the count has stayed the same for the whole bound do I set ETIMEDOUT and return false. This matches what `writeAll` already means by a stall: nothing taken for the bound.

On failure of either step for a terminal, I flush the output with `tcflush(TCOFLUSH)` before reporting. That makes close return promptly and drops the half receipt, so a reprint starts clean. The flush may change errno, so I save errno first and restore it afterwards. That keeps `failed(path, "did not take the job:")` showing the real cause, ETIMEDOUT or the write error. Plain files and other non-terminals keep their current path.

Testing needs seams. A pseudo-terminal with IXON set can be stopped with XOFF, but its TIOCOUTQ probably does not behave like a real UART's. Waiting 10 s in a test is also unacceptable. So I turn the constant into a small mutex-guarded settings struct with the bound, a `held` callback and an optional queue-count override. Public setters `setPortStall` and `setOutputQueue` fill it, and both `writeAll` and `drain` copy it once at the start. `writeAll` calls `held` each time it is about to wait on EAGAIN, so a test can tell the job is parked on a stopped line. The header comments need to say that flow control is left alone and that a job can now fail as "still not done".

The CUPS side has the mirror-image gap. `follow` returns silently when, at the end of its window, the job is still busy and the printer gives no reason. A printer that accepts the connection and reads nothing looks exactly like that. I make that case report "打印任务还没有完成" instead. The scheduler itself raises cups-waiting-for-job-completed while it tracks a job, though, and that would otherwise appear as a bogus "打印机报告：…" reason. So `reasonText` has to skip reasons starting with cups-waiting-for-job, after the -report/-warning/-error suffixes are chopped.

Tests should pin several things. Under XOFF on a pty with IXON, none of a receipt containing every byte value, XON and XOFF included, reaches the printer's end. While the line is stopped, `held` fires and `print` has not returned. After XON the whole receipt arrives intact and the print succeeds. With `setOutputQueue` reporting a count that never moves and a short stall, the print fails with the "did not take the job" sentence and returns within roughly the bound. A count that keeps shrinking slowly must still succeed. For CUPS, a job that stays processing with only cups-waiting-for-job-completed set should produce the "not done" sentence and no printer-report text.